When a run that holds a numbering row dies, every later run that needs that row is refused straight away. This lasts until the engine notices the dead connection. Talon issuing and landfill-month runs should instead wait a short, bounded time for a held row, so a dead holder gets cleared instead of blocking everyone. Everyday changes should still fail fast on a conflict.

Transaction::start currently chooses between two parameter blocks with a single bool. ReadCommittedRead gets the read block, and every other mode gets the write block, which is read_committed, rec_version and nowait. Any row lock held by another transaction therefore fails immediately. That is the right behaviour for ordinary edits. It is wrong for the numbering rows (ACT_NUMBERING holds and TALON_NUMBERING), where the holder may be a killed client whose locks the engine has not yet let go. I add a third mode, ReadCommittedWriteWait. Its block swaps nowait for isc_tpb_wait plus isc_tpb_lock_timeout, with a one-byte length and kLockTimeoutSeconds (10) as the value. I replace the bool with a switch over m_mode so each mode maps to its own block explicitly. The one-byte length holds only as long as the constant stays under 256, so that is worth keeping in mind.

Callers have to change too. LandfillMonthHold opens its transaction in the wait mode, and its isHeldElsewhere must also accept gds lock_timeout. The talon issue should switch from sleep-and-retry polling to waiting on the row, with bounded wait and conflict counts; that code probably still needs a look. A test should check that a second writer blocks, then fails with lock_timeout after roughly ten seconds, and that the nowait mode still fails at once.